When a score file is cut short, the embed reader's error only says that some bytes "end inside" something. It should name the file path, the byte count and exactly which structure was truncated, such as a given curve or note list. This lets users locate the corruption.

Today the ReadersReport AScoreCutShort test truncates score/score.bin to 25220, 4 and 0 bytes. For each size it checks that both readers exit with status 1 and that the embed reader's stderr contains "bytes end inside". That check passes for any truncation message, so a wrong or vague location would go unnoticed. The readers' error formatting probably needs a look so the message carries the path, then ": ", then the size and the part being read at the time it ran out.

I am tightening the test first so it pins the exact text. I pair each size with its expected phrase: 25220 ends inside curve 0, while 4 and 0 both end inside note list 0. The 0-byte case matters because an empty file still has to report the first structure and not crash. The full path is prefixed so the test also confirms that the file is named.